When the settings file path is a symbolic link, saving settings behaves badly. If the link points at a regular file, the write should go through to that file and the link should stay in place. If the link leads anywhere else, such as a missing location or a named pipe, nothing should be written there and the link should be left as it is. The save should fail with a message that names the symbolic link. A pipe or device sitting at the settings path should also not block the program when it starts and reads its settings.

Today FileHive::modify goes straight to creating the parent directory, loading the current contents and writing the new data. It never checks what is actually at m_file. A dangling link could end up with a file or directory created where it points. A link to a fifo would make load open it for reading, and that can hang the program at startup. The settings file belongs to the program, and nobody chose where such a link points, so the program should not act on that choice. I am adding a shared helper, LinkAtPath with LinkRefusal, for this. The notes file and the burner's cue sheet use it too, so all three refuse in the same words. In modify I check the link before mkpath, so a refused path creates nothing. A link to a file counts as fine and is written through. In load I return Unreadable for anything that is not a regular file, before open runs. The Unreadable branch of modify then reports "it is not a regular file" rather than asking a probe open for a reason.

I did not treat every symlink as refused. That would break users who deliberately point their settings at a file elsewhere. I also did not resolve the link and write to its target without checking it, because that is exactly what creates files under missing directories.

The test should show that a link to an empty file is still a link after a write and that the value can be read back through the target. For a link to a missing path and a link to a fifo, it should check that createKey fails and the error mentions "symbolic link". It should also check that the link still points where it did, that the missing target was not created, and that the fifo is still there and still not a regular file.